The evaluation program that checks how well mouth drafts match speech has grown some untidy repetition. The same loop that turns a draft's open/closed ticks into a line of '#' and '.' is written out three times. The pause ticks for a recording are worked out three times over to feed three scores. The spoken-word table borrows the recording type, so each word's name is read through a field called "path" even though it holds only a bare name. Tidy this without changing any output, so the tool is easier to read and extend.

The main loop builds the same text in three places. In the rate sweep, in verbose mode at the first rate, it fills `d` and `l` from `draft.open` and `labels`, one tick at a time up to `draft.ticks`, and prints them as "draft …" and "label …". The recordings pass fills `d` the same way for each file and prints it after the opening count. The spoken-words pass does it again for any word whose opening count differs from its syllable count, or for every word in verbose mode. Each copy is the same loop with '#' for open and '.' for closed. I want one small helper that takes a `std::vector<bool>` and returns that string, placed next to `Openings`, which also walks an open vector.

The helper loops over the whole vector instead of going up to `draft.ticks`. That only keeps the output the same if `draft.open` and `labels` hold exactly `draft.ticks` entries. For `draft.open` this is probably true by construction, and `Labels` is called with `draft.ticks`, so its result probably has that length as well. I still need to check both before relying on it. If either one ever came out longer, the printed line would now show the extra ticks. If it came out shorter, the old code would have read past the end, so the new behaviour would be no worse.

In the sweep, `PauseTicks(speech, draft.ticks)` is called three times with the same arguments, once each for `score`, `steady` and `kept`. I'll compute it once into a local `pauses` and pass that to all three. This is only correct if `PauseTicks` is a pure function of its arguments, which it probably is. I should confirm it has no side effects and keeps no state before merging the calls. Each `add` still takes its vector by whatever parameter type it already declares, so no signature needs to change.

The spoken-word table is declared as `Recording`, which makes `word.path` hold a bare name such as "ball". The full path is then built from `kSpokenWordsFolder` plus ".ogg". That is misleading next to `kRecordings`, where `path` really is a path. I'll give the words their own plain struct with `name` and `syllables`. I considered renaming the field in `Recording` instead, but that would make the recordings read wrongly. A separate type keeps each table honest. The brace initialisers such as `{"ball", 1}` keep the same field order, so the entries themselves stay as they are. The loop variable changes to the new type, and both uses of `.path`, in building the path and in the `differing` message, become `.name`.

Nothing else in this file should refer to `kSpokenWords` with the old type. I still need to search for other users, since any code that takes it as a `Recording` would stop compiling. `Recording` itself is unchanged, so `kRecordings` and its loop are unaffected.

There is no unit test around this tool. The check is that the output is byte-for-byte the same before and after. A verbose run and a normal run on the same inputs should print identical draft and label lines, identical score totals, and an identical list of differing words. A small check of the helper could also confirm that an empty vector gives an empty string and that {true, false} gives "#.".